The coroutine accept loop in this benchmark server creates temporaries, such as a fresh strand and the per-connection handler, inside `co_await` expressions. Those temporaries live across suspension points, which some compilers handle poorly. The loop should behave exactly as it does now without relying on that.

Right now `full_accept` passes `asio::make_strand(io)` straight into `acc.async_accept` inside the `co_await`. The spawned lambda builds `std::make_unique<BenchHandler>()` as an argument within the `co_await ssh::serve_connection(...)` expression. Both temporaries belong to a full-expression that suspends. Their lifetime then depends on the compiler placing and destroying them correctly in the coroutine frame, and that is a known weak spot. The fix is to bind each one to a named local first, then `co_await` on that local: the strand is passed to `async_accept`, and the handler is moved into `serve_connection`. Behaviour is unchanged. Each iteration still gets its own strand. The socket's executor is still that strand, and it is still used for `co_spawn`. The handler's ownership still passes to `serve_connection`.

I prefer a consistent coding rule over a compiler flag or special cases. The same pattern probably needs applying at the other `co_await` sites across the project, including the test accept loop and the `||` awaitable operator uses. A test should confirm the benchmark server still accepts and serves several concurrent connections.